Reading a variable from Python through the Quarn wrapper's get rehashes the identifier on every call, even when the same name object is passed over and over. Repeated lookups of the same name should cost less, with the same results and the same error for unbound names.

Right now Machine::get takes only an IdentifierView and calls vars.lookup(id), which hashes the identifier every time before finding it in the table. The Python-side get extracts the view from args[0] and goes straight into machine.get, so a hot loop reading one name pays for the hash on each call. I want a second lookup overload on the table that takes a precomputed hash and goes straight to find(hash, id). I also want a matching Machine::get(id, hash). The old single-argument get then delegates with vars.hash(id), so it keeps the same "Value cannot be found" failure. The hash must come from this table's hash function, so I note that in the declarations.

The wrapper caches hashes per Python name object in a new names member on PyQuarn. It asks the cache first and otherwise computes the hash and remembers it. That member needs construction and destruction alongside machine. So wrap_in becomes a fill callback, and unwrap overloads destroy the parts in reverse order. Tests should check that repeated gets of the same name return the current binding after rebinding. They should also check that an unbound name still raises.